A repeated group whose body has several parts that can each match empty, like `(a*b*)*` on "ab", reports the wrong capture. Group 1 comes out empty, where ECMAScript and V8 give "ab". The engine's last, empty pass overwrites the group. Such bodies should report the ECMAScript captures wherever that reading can be kept faithfully.

Today `alternative` tracks only the first term of either width and counts them. It marks the alternative restrictable only when exactly one such term exists. With `(a*b*)*` there are two, so the body stays as written. The engine then takes a final empty pass that clears group 1. To reach the ECMAScript answer, I can rewrite a multi-part body as an alternation in preference order. The first branch has the first term non-empty and the rest as written. The next branch drops the first term and restricts the second, and so on. `(a*b*)*` becomes `((?:a)+b*|(?:b)+)*`.

This is only sound when every term but the last is a greedy repetition from zero. Such a term tries its empty match last and sets nothing, so dropping it is exact. It also needs the terms copyable, since they are written more than once. A lazy first term, as in `(a*?b*)*`, stays as the engine reads it and remains a known difference. In the match tests I want `(a*b*)*` to give "ab","ab" and `(.*(a)?)+` on "aa" to give "aa","aa","". `(.{0,}(a{1})?)+c` should not match "aaaaaaaaaa". `(a*?b*)*` should keep "ab","". The checker output expectations need the same update.